The recognition details record always gets a "timeline" and a "stream-retries" member, even when the details describe no recognition that the channel actually started. Those members then carry meaningless figures. They should appear only for a recognition that ran, so readers of the records can trust them.

Right now `RecognitionDetails::Save` calls `m_timeline.AppendRecordMember(out, kTop)` and appends `stream-retries` from `m_streamRetries` with no condition. The completion cause, completion timestamp and transcript follow. A channel starts the timeline at its RECOGNIZE, so every recognition that ran has one. When no recognition started, the timeline was never begun. Its moments probably measure from an unset origin, and the retry count is just the initial value. Both get written as if they were real.

I'll put both members under one check on `m_timeline.IsStarted()`, with a short comment saying why. I could make `AppendRecordMember` skip an unstarted timeline by itself, but `stream-retries` belongs to the same started recognition, so a single guard at the call site keeps the two together. Completion cause, completion timestamp and transcript stay unconditional.

Tests should pin down two things. A turn that got its result still carries every timeline moment as a non-negative integer no later than `completion-sent`, plus an integer `stream-retries`. A record written without a RECOGNIZE has neither member.